When a bound run also computes loads at requested settlements, the per-segment side-curve setup for the shaft is worked out twice: once for the first pass and again for the settlement pass, even though it is identical. It should be worked out once per run and shared, to avoid the repeated work.

RunBound calls ComputeLoadSettlement for the first pass and then, when settlementsIn is non-empty, LoadsAtSettlements on the same shaft and the same run.curves.side. Each entry point builds its own segment setup internally: which side curves act at each segment's middle, their interpolation weight, and the stiffness. That setup depends only on the shaft and its side curves, so the second computation repeats the first for no gain. The fix is to let callers hand in an already built setup. That means the setup struct and SetUpSegments move out of the anonymous namespace into the header, and each function gets an overload that accepts it.

The old signatures stay as thin wrappers that call SetUpSegments themselves, so other callers keep working unchanged. In RunBound I build the setups once, straight after the tip movements are worked out, and pass them to both calls. A test should confirm that firstPass and defined come out exactly as they did before, both with and without settlements supplied.